The door unit monitor, quorvane-doorsim, always speaks English. That holds for its help, its refusals, its startup lines and its errors, even when the operator's locale asks for Chinese and the main program and its other companions follow that locale. Its own texts should go through the translation catalogue and follow the locale, or follow `--language CODE` when that is given, as the other tools do. The decoded door-unit lines must stay exactly as the JSON file keeps them. This matters for operators who test without a real door unit and who do not read English well.

Today quorvane-doorsim builds every message it shows itself. The help text is a plain `const char kHelp[]` run through QString::fromUtf8. The parse refusals are QStringLiterals. The idle, link and pseudo-terminal errors go to stderr through fprintf with printf-style `%s`/`%.0f`, or through std::perror. None of this can reach a translator. Other tools such as quorvane-link and quorvane-db are moving to `Text::tr`, and a shared companion header now offers `companion::chooseLanguage`, which strips `--language` from the arguments before `--` and installs a catalogue. The monitor just needs to take part in that.

I'll give the file a local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(doorsim)`, so its strings live under the context "doorsim" and the other tools' contexts stay apart. The help is a static string that `%1` later fills, so I'll mark it with `QT_TRANSLATE_NOOP("doorsim", ...)` and translate it at use with `Text::tr(kHelp)`. Its type becomes `const char* const`. The help also gains a line for `--language`. The decoded lines that `print` emits from the decoder are data and not UI, so they stay untranslated on purpose. The startup banner and "(settings file: %1)" do get translated.

I call `chooseLanguage` before `parse`, on a now non-const `arguments`, because the parser would otherwise reject `--language` as an unknown option. Any refusal from either step goes through the same stderr path and exit code 1. The catalogue then has to be installed before the help or any refusal from `parse` is translated. That is why the ordering matters.

The fprintf/perror sites change in a less obvious way. printf formats can't be translated sensibly, so I'll add a small `complain(QString)` that prefixes "quorvane-doorsim: " and use `%1`/`%2` placeholders. For `%.0f` the equivalent is `.arg(kMostIdleSeconds, 0, 'f', 0)`. perror did the strerror append for me. Now I build ": %1" with `QString::fromLocal8Bit(std::strerror(error))`. I save `errno` into a local first, because the Text::tr call and the QString work can clobber errno before strerror reads it. The same capture matters in the symlink branch, where errno comes from unlink or symlink. I use `.arg(linkPath, strerror)` in one multi-arg call so that a `%` inside the path can't be picked up as a later placeholder. The help's `.chopped(1)` still drops the trailing newline, and translators need to keep that newline. I can't add a translator comment inside a NOOP string, so that needs a look in the catalogue.

Other things need care. The `writeJson` failure print and the outputfile error path keep their own messages, which come from descriptions elsewhere. I'll leave those for now. The zh_CN `.ts` file needs the new "doorsim" context and a run of lupdate. Also, `--language` with no code gets the companion refusal. An unknown code only warns and keeps English.

Tests should pin down several things. `--language zh_CN --help` prints translated help. `--language` alone exits 1 with the companion message. `--language` after `--` is left for the parser. An unknown option message is translated. `--idle-exit 1e9` shows the limit with no decimals, as `%.0f` did. A failed symlink still reports the real errno text. With no catalogue, the English output stays the same as before apart from the new help line.